The SQL Server (TDS) scan benchmarks at 1m rows, accepted and refused, each with its station and floor variant, give medians that move too much from run to run to compare builds with any confidence. In these cases the client side and the server are two processes sharing the machine's cores, which makes them noisier than the single-process cases. These four cases should give steadier medians, with no change to the other cases or to the delayed TDS cases.

Today these four cases, like the in-process ones, go through the generic `add` helper. It registers the benchmark with a fixed configuration that ends with `Repetitions(9)`. The four TDS cases at 1m rows (`scan_accepted_tds`, `scan_accepted_tds_floor`, `scan_refused_tds`, `scan_refused_tds_floor`) get exactly the same treatment as the in-process plants. For them the station or floor and the SQL Server process take turns on the cores. Scheduling jitter therefore lands in the measurement, and nine short repetitions do not average it out well enough to give a stable median.

I don't want to raise the repetitions inside `add` itself. That would make every other case slower to run and would buy nothing where those cases are already steady. Instead I'll add a small sibling helper, `addTds`, typed to `TdsPlant*`. It registers with microsecond units and real time, `MinTime(0.3)` so each repetition runs longer, and 15 repetitions. Real time is the right clock here because the work happens partly in another process, and CPU time of this process alone would undercount it. I also need to check that `add` uses the same unit and real-time settings, so that the TDS numbers stay comparable with the rest. Only the repetition count and the minimum time should differ. The delayed TDS cases already have their own `addDelayed` path, sized for a few scans at the longest delay, so I leave them alone.

The main thing to confirm is that the benchmark binary still lists these four names unchanged, since baselines or report scripts probably key on them. Each case should now report 15 repetitions. It is also worth a manual check that the spread of the reported medians across runs is narrower than before.